The monster picture holder lists nothing today. Fights, talk screens and shops therefore cannot show their monsters, people or shop keepers, and the inventory lacks its two emblems beside the weapon and armour rows. These pictures need to be listed by name, and the holder should supply every monster and shop keeper.

Right now `MonPicsPictures()` returns an empty list. A comment says the monster pictures arrive with the battles, and that time is now. The header that names the pictures already keeps arrays such as `kOverlayPictureNames`, so I add the monster and people names, the two shop keepers (GoodPriest and Harkus) and the two inventory emblems as arrays of the same kind. I keep the keepers in their own array rather than mixing them into the monster list. They live in the same holder but play a different role, so the holder joins both lists with `ToList`. The emblems do not go in that holder. The comment above `MazePicsPictures` has to drop its mention of monsters, since the maze views are still to come.

The tests should add the new names to the all-listed set, so each one is checked as a compiled resource. They should pin the monsters' and keepers' view box to 200 by 200 and the emblems' view box to 44 by 46, which roughly matches the 660 by 690 twip box. The holder should hold exactly the monsters plus the keepers, with no name twice, every file present, and none of the portraits such as HUMANMALE. A contact sheet of the pictures would also help me review them by eye.